When an XSLE text or combo field is typed full, focus jumps on to the next field by itself. Whatever the operator keeps typing then overwrites that field's marked content. A full field should instead keep focus, refuse further characters and beep, and leave the next field untouched.

Right now XSLE builds the control and, for both SingleLineEdit and ComboBox, calls setAutoTab(true). Once the input fills the buffer, the control tabs on by itself. Operators often type past the field width. The overflow then lands in the next field, whose content is probably marked on entry, so it gets replaced. The fix is to drop both setAutoTab calls. I don't want to tune the auto-tab instead, because any automatic jump carries the same risk.

Without auto-tab, the key handler has to deal with a full field. It should treat a printable character (32–255, not 127) as refused when the text length has reached the control's bufferLength and no mark is active, because a marked range would still be replaced. It also beeps. A test should type seven characters into a five-wide field and check the result: "abcde" stays, the next field keeps "Beta", exactly two tones sound, and focus stays put.